Exporting a WAV reads the espacio and salida parameters raw. A NaN pushed by the host can therefore reach the offline reverb and the exported file, even though live playback already guards against it. The reverb mapping is also duplicated between export and live processing, so the two can drift apart. Export should match live playback and stay finite.

Today exportWav loads params.espacio and params.salida with no check. It builds its own juce::Reverb::Parameters: roomSize 0.55 + 0.35·e, damping 0.45, wetLevel 0.2·e, dryLevel (1 − 0.3·e)·0.5, width 1, freeze off. processBlock builds the same struct by hand but first passes espacio through a local finiteOr. The renderer file has a second private copy of finiteOr. So a non-finite espacio goes straight into the offline reverb's roomSize and wet/dry levels. A non-finite salida goes through decibelsToGain and scales every exported sample.

Patching the export with yet another local guard would repeat the drift. Instead I'll move finiteOr and the reverb mapping into a shared shaping namespace. processBlock, the renderer and exportWav will all call shaping::finiteOr and shaping::reverbParameters, and the old local copies become using-declarations. Both espacio and salida fall back to 0, which means no reverb and 0 dB. A test should feed NaN and infinity into reverbParameters' caller path and the gain. It should also confirm that reverbParameters(e) reproduces the current values for e in 0..1, so live and offline output stay identical.